The CRC a frame carries over its unescaped data followed by ETB is computed separately in several places: when building a frame, when checking an incoming one, in the link-level frame decoder, and when masking frames in captures. Each spells ETB its own way, as a "\x17" literal or as char(ETB). This rule should be defined once, so no caller can drift from the others.

Today TVexoAbecsPacket::GetAsString and SetAsString each chain UpdateCRC over the data and then over a one-byte view of "\x17". FrameDecoder::EndFrame does the same with a bare "\x17" literal, which relies on the string_view constructor stopping at the terminator. MaskLinkUnit feeds ByteString(1, char(ETB)). They all agree now, but the frame-CRC rule lives in four copies, and they write ETB in three different ways. I'll add a static FrameCRC(std::string_view) on TVexoAbecsPacket. It builds a one-char view from the ETB constant, so the constant is the only source, and it chains UpdateCRC the same way. I'm not changing CalcCRC: it is still the plain CRC without ETB, and callers may depend on that.

In the packet file, both the build path and the check path will use FrameCRC. The decoder and the masking code switch over too. MaskLinkUnit still XORs CrcGot and CrcWant into the result, which depends on the CRC being linear. The header gets a comment that the input is the unescaped data field, not the stuffed wire bytes, since that is an easy mistake to make. The test should compare FrameCRC against the bitwise reference run over data plus "\x17". It should cover empty data, the standard "123456789" vector, and data containing the bytes that need escaping (0x13, 0x16, 0x17). That way escaping can't sneak into the CRC input.